Moving images between sites costs one database commit per image on the sending side and one disk flush per file on the receiving side, so large exchanges are slow. Images should travel and be received in batches that share a commit and their flushes, and each image's outcome must stay the same as today. An image that another sender has already queued fails alone, once, with its queued bytes kept. A row that cannot be received stays queued while the rest arrive. Files left by an interrupted receipt must not block or duplicate anything.

Today SendRemoteImages puts each image into RemoteImage in its own transaction, so every image pays for its own log flush. The cycle reports each one through OnStep as "remote-sent". On the receiving side each row is written with a helper that creates a temporary, flushes it and renames it into place without replacing anything. Each row also scans its folders separately, to find an existing name in any case and to clear leftover temporaries. Every file therefore waits on its own flush and every lookup lists the whole folder again. That is where the time goes.

For sending, I want up to a batch of read images to share one commit. The catch is that the database refuses the whole transaction when one image in it is already queued, and it does not say which one. I could drop the batch or skip images on a guess, but neither keeps the current contract: only the offending image fails, with S21 logged once, and everything else is queued. So when a batch is refused, I resend the same images one per transaction. Refusals are rare, so the extra cost is small, and the outcome matches the one-by-one path exactly. The existing race test sets its trap on "remote-sent" after the first image. That no longer works, because images are now inserted together. It has to trigger on a new "remote-sending" step that comes before each transaction.

For receiving, each batch lists each folder once, keeping the names and a case-folded index in which the first of several case variants wins, as FindFileNoCase does. Files are written with writeback started and then flushed together. Renames still never replace a file. That check is what stops two images with the same name in one batch: the second fails with S29 and the first one's copies stay as they are.

Leftovers from an interrupted receipt need care. Temporaries of a stored name are removed. If a backup copy already exists with identical bytes, even in a different letter case, it counts as published and is kept under its existing name. Its view copy is written again, because the one on disk may be stale.

The tests should pin this down. I give TiffBytes a width parameter so that a second page with different bytes can be produced. In the new sending test, seven images go out with a batch size of three; that is probably what the second argument to Cycle means. Image five is queued by the race just before the second batch. I record the steps as letters, so the expected "StttSStSStSt" shows the first batch committed together, the second refused once and then sent one image at a time, and the last image alone. Alongside that I check that S21 appears exactly once and names image five, that all seven rows are queued, and that image five still holds the raced bytes while every other image holds its backup bytes.

In the receiving failure table I add a case for a second image with the first one's name, and I check that every published backup and view file contains the good bytes. A new test sets up a half-written temporary in both folders, a differently cased backup with identical bytes, and an outdated view copy. After one receive, the queue must be empty, the expected three names must be present, and every file must contain the good bytes.